When the goto tool starts a helper program, such as emacsclient checking for a running server, the helper inherits the activation token or startup id the tool was given. A token is good for one window only, so a helper can spend it and leave nothing for the editor, whose window then fails to come to the front. Only the editor the tool starts should receive XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. Every other program it starts should get neither.

Today spawn passes this process's environ unchanged to every child. It takes an ownSession flag that only decides whether POSIX_SPAWN_SETSID is set. The only children started in their own session are probably the editors. In the emacs case, emacsclient runs first, gets the same XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID as emacs, and may use them up. The app side now sets up a fresh startup id for each tool launch on X11, which is the reason it matters that the right child gets it. I am reusing the existing flag rather than adding another parameter, because "own session" and "is the editor" already line up. I rename it to editor and keep a note that the editor runs in its own session. For non-editors, I build a filtered copy of environ that leaves out entries starting with XDG_ACTIVATION_TOKEN= or DESKTOP_STARTUP_ID=, and pass that to posix_spawn instead.

The prefix match includes the "=", so that a variable which merely starts with those letters is not dropped. The vector holds pointers into environ, so it must not outlive the spawn call, and it doesn't. I also need to check that every call site passing true is really the editor. The test sets both variables, stubs emacsclient to record its environment and exit 1, then checks three things: the tool exits 0, emacs gets both entries, and emacsclient gets neither.